The program entry dialog assumes Windows. When a user picks an executable, the program name is formed by cutting the last four characters off the file name. On Linux, where a tool such as "mytool" has no ".exe", this truncates the name. The file picker does not remember the folder the user last picked from. Entries are saved beside the updater's own executable rather than in the per-user settings folder that the main window and the other dialogs now use.

Today fillFromExecutable takes fileNamePart(path) and keeps fileName.left(size − 4), on the assumption that the name ends in ".exe". A bare Linux name like "mytool" becomes "my". The running-instance guard now treats NAME and NAME.exe, in either case of the extension, as the same program. The stored name should therefore be the stem with a trailing ".exe" (any case) dropped, and the name left whole otherwise. I am putting that rule in a shared store helper, programNameOf, so the dialog and any other caller derive names the same way. That also lets me drop the std::max and the <algorithm> include. selectExecutable goes through a shared admin chooser, passing KeptPath::ProgramFolder, instead of calling prompts().openExecutable directly. This probably brings the remembered start folder and a filter that suits the platform. I still need to check what the chooser returns on cancel. The dialog relies on an empty string meaning cancel.

confirmEntry saves through state_.settingsFolder, because UpdaterState no longer has applicationFolder. The existing rollback to `before` when the write throws stays as it is. Tests should cover names with no extension, ".exe" and ".EXE", a name with another extension, and a failed save restoring the list when settingsFolder points at a file.